Counting CRLF pairs in a file for text-transfer undo inspects every byte one at a time. On large files that pass is slow. The count needs to come out faster while staying exactly the same, including for a CR at the end of one chunk followed by an LF at the start of the next.

CountPairs walks every byte of every chunk that ForEachChunk delivers. It keeps a bCR flag saying whether the previous byte was a CR, and it counts an LF whenever that flag is set. The result is correct, but it pays a compare and a flag store on every byte. In typical text LFs are sparse compared with other bytes, so I want to jump from one LF to the next with std::memchr and check only the byte before each hit.

Within a chunk, a hit at q counts when q is past the chunk start and q[-1] is kCR. The only pair this misses is one split across chunks. I handle that with the carried bCR: if the previous chunk ended in CR and this chunk's first byte is LF, count one. bCR is then set from this chunk's last byte, guarding against n == 0. An empty chunk resets bCR to false, which differs from the old code. Whether ForEachChunk ever passes empty chunks still needs a look. The memchr length n - (q - p) must not underflow; it can't, because q is advanced past each hit and stays at most p + n. I may need to include <cstring>. Tests should cover CRLF inside a chunk, CRLF split across a chunk boundary, lone CR, lone LF, LF at offset 0 with no prior CR, and CRCRLF.